The server keeps accounts in a JSON file that it rewrites from the game loop about once a second. Gold stored in an older shape can be lost, and a login whose record cannot be read goes on with made-up figures that then overwrite the real ones. I want accounts kept in a durable database store that can import an old JSON file once and never overwrites an account it failed to read. A store that cannot be used should stop the server at start with a clear reason.

Today TableServer holds a PlayerStore&. OnTick calls SaveIfDirty whenever kSaveEveryMs has passed since lastSave_, and Shutdown calls it once more. So disk writes happen on the game tick, and errors only come back through a QString. PlayerStore::Get always returns a record, so HandleLogin cannot tell a new account from one it failed to read. I am replacing it with an AccountStore that writes in the background. The header then takes AccountStore& in the constructor and as the member, and lastSave_ goes away. OnTick no longer saves. It only drains the store's TakeReports into the log.

Shutdown has to wait on a bounded Flush (kFinalWriteMs) and log how many records are still Unwritten. The comment changes from "saves" to "writes". HandleLogin must refuse the login when Get reports Lookup::Unreadable. Settings get an import-json key and the usage text mentions it. Tests should check that gold stored as a JSON number and a keyed "players" object get imported, with the bad record named in the log. They should also check that a folder, a JSON file passed as --store, and malformed import JSON each exit with code 2, give a reason on stderr, and never listen.